Transposing a tall matrix whose rows sit one after another in the source (the inner words of a code word) is slower than it should be when the target stride is a power of two. Each 64-row tile is written to the target as one word per column. Those columns sit a power of two apart, so they map to the same cache sets and evict one another before a cache line is filled. The transpose should keep its exact output but write each target row in whole cache lines, so it no longer thrashes the cache.

Right now `TransposeTallRows<L>` reads 64 rows at a time through `TFieldReader`. It packs them into `a[L]`, transposes the tile in registers with `TransposeLanes<L>`, and then for each column calls `OrBits` to write one 64-bit word at `at + c * targetStride + r0`. Between writes to a given target row it moves on through every other column. When `targetStride` is a power of two, those column addresses alias in the cache sets. By the time the next tile comes back to the same row, its line has probably been evicted, so each cache line is fetched again for every word.

I'll transpose a group of tiles before writing anything. The tiles go into a small `block[L][Tiles]` buffer with `Tiles = 8`. The write loop then runs over columns outside and tiles inside, so each target row gets eight consecutive 64-bit words, 512 bits, in one go. With cache-line-aligned starts that is a whole 64-byte line. I could instead block over columns, or use streaming stores, but buffering tiles changes the least. The reading order, the register transpose and `OrBits` all stay as they are, and the buffer is small. It also only holds `columns` rows, which is at most L, so the rest of it is never touched.

The edge cases are the tail. The last group may have fewer than eight tiles (`(rows - b0 + 63) / 64`, capped at `Tiles`), and its last tile may be partial. So the bit count for every `OrBits` call has to be `min(64, rows - b0 - 64*t)`, the same per-tile count the reader used. A test should compare the output with the old per-tile behaviour for row counts that are exact multiples of 512, multiples of 64 but not of 512, and not multiples of 64. It should use several `columns ≤ L`, an unaligned `at`, and power-of-two strides.